Opening a large CSV file today means the whole text is decoded into one string before any row can be read. The line count for the progress bar is also taken from that whole string. For big files this doubles memory and delays the first row. Rows should be able to come from text that arrives a piece at a time, always cut at whole lines. The line count should be taken from the raw bytes or code units as they are read. CSV parsing rules, including quoted fields that span lines, must stay as they are.

Right now the line counter, a function local to the source file, takes a whole QString. It walks it with indexOf for quotes, FieldEnd and PastLineEnd. TCsvRows also holds the entire text in FText and tracks FPos. Both assume all the text is in memory at once. The counter can't be handed a buffer that stops mid-field or mid-quote, because it keeps no state between calls.

My plan is to turn the counter into a resumable state machine, TCsvLineScan. Its states are field start, inside a field, quoted, quote just seen, and after CR. It is templated on char and char16_t, so it can run over raw UTF-8 or ANSI bytes and over UTF-16 alike. That works because the only characters it cares about are ASCII. A quote opens a quoted part only at a field's start, which matches how TCsvRows splits lines. A CR followed by LF counts as one break, even when the two fall in different feeds, so the start of the next line is only known once the following character arrives. A trailing line with no break still counts, tracked by FPending. Given a cut interval, the scanner records line starts at offsets in the whole text, at least that many units apart. These are safe places to split the text into whole-line pieces. CountCsvLines stays available for the QStringView case.

TCsvRows gets a second constructor that takes a piece supplier and the precomputed count. HaveText pulls the next piece when the current one is used up, and an empty piece ends the input. Next and NextCells will probably need to go through HaveText, and I still need to check that the trailing-empty-rows rule holds across pieces. Tests should feed the same text in every possible split, including between CR and LF, inside a doubled quote, and right after an opening quote. Each split should give the same count as the whole-text scan. The cuts should land only on line starts.